When the description page is built, the code chart asks the host again whether the font is multi-byte and whether it is Type3, even though the description lines written just before have already asked the same questions. The chart should reuse what the description learned instead of querying twice. Code 00 should also show only its empty box in every font: today a multi-byte font still gets a two-byte sample for it. If the font's attributes cannot be read, the chart should carry on and treat the font as not Type3.

Today composeNameLine calls FontIsMultiByte only to add the " (multibyte)" mark, and composeTypeLine reads the attribute record only to print the type name, CID type, encoding and protection. Then the chart's GlyphSamples calls FontIsMultiByte a second time. Its isType3 helper also reads FontGetAttrs again, copies out the type atom with memcpy and compares it to AtomFromString("Type3"). So every page makes the same host calls twice. Code 0 is handled only by oneByteSample, whose string stops at the zero byte. That covers single-byte fonts, but the multi-byte branch still returns the two bytes 00 00.

I'll have composeNameLine and composeTypeLine return what they learn. WriteFontDescription gathers both answers into a small FontKind and returns it, and WriteDescriptionPage passes it on to WriteCodeChart and from there to GlyphSamples. I could instead cache these facts in collection() or keep isType3 and simply call it less often. But the description already holds the attribute record and the type name, and passing a plain value keeps the link between the two steps visible at the single call site. For Type3 I compare atomName(type) to "Type3" with strcmp, guarding against a null name, so no AtomFromString call is needed. This file probably needs <cstring> for that; I still have to check its includes, since the chart file is dropping that header.

On edge cases: the name line is written before the try block, so the multi-byte answer is kept even when the type line fails. If composeTypeLine throws, type3 stays at its default of false and the chart treats the font as not Type3. The header comment should say so. For code 0, sampleOf returns an empty string first, ahead of the kind checks. The single-byte path then becomes std::string(1, char), and oneByteSample can go.

Tests should cover four cases. A multi-byte font gets two-byte samples 00 NN for codes above 0. A Type3 font gets no sample for codes without a glyph procedure. Code 0 gives an empty sample in every kind of font. When the attribute read fails, the chart still runs as a non-Type3 font and the description returns the multi-byte answer from the first line.